Settings can hold a controller map (`settings.controls`), but it has no effect during a run: the control input's messages go straight through untranslated. The map should translate control-input messages into the control changes it defines, or drop them where it says to. This must hold on both the JACK path and the audio-library path. A controller whose pads and knobs share one port must not have the mapped messages also played as notes.

Right now runTambrel builds the TickData, the kit and the note channel, then hands off to playOnJack or playOnLibraries. The control input's callbacks turn raw bytes straight into queued messages. Nothing in the run consults `settings.controls`. So I need a ControllerTranslator built from the map, and it has to exist before the control input can deliver its first message. I create it in runTambrel before either path starts and hold it in a unique_ptr that lives for the whole run. TickData gets a raw pointer to it, which the MIDI and JACK process code reads. I considered building it inside each play function instead, but that would duplicate the code, and the translator could end up outliving or trailing the port callbacks.

The other issue is a single-port controller. When the note and control inputs connect to the same port, each message arrives twice, and the note side would play what the map already turned into a control change. Both JackPortConnector and the library opener record the sources they connected. Right after ports are chosen or opened, I set `data.notesShareControl` to true only when a translator exists and the inputs share a port. The note paths check that flag before asking the translator whether it takes a message. Tests should check three things: a mapped message becomes one control change on channel 16, a dropped message or a toggle's release produces nothing, and a shared-port note input skips mapped messages while still playing everything else.